When the user saves in the editor, it silently overwrites system.cfg even if another program, or another window of the editor, has saved or replaced it since it was loaded, and that edit is lost. Before overwriting such a change, the editor should ask the user.

EditorCommands::Save now just takes view_.TextLines() and calls config::WriteConfig, then shows kSaved or kEditFailed. Nothing records what was read, so a later change to the file goes unnoticed. The store can now keep a ConfigSnapshot from ReadConfig, check ConfigChangedSince and hold the file with ConfigHold. Save will compare against the snapshot and, on a difference, ask a question.

That question has to go through EditorView. platform::ShowMessage only informs and can't return an answer. So I add a pure virtual AskYesNo(question) returning true for Yes. No is the default for both Enter and Esc, so a stray key never overwrites. The Qt window on Linux and the native Windows window both implement it. On Windows it probably wraps the platform AskYesNo box. I release the hold before asking, so a modal box never blocks other saves. Tests should pin down three things: No leaves the file untouched, Yes writes it, and a successful save refreshes the snapshot.